When a large ignore file is loaded a whole level at once, each rule line becomes a marker record plus up to four pattern records. Every record is a separate entry holding its own copy of the key and its own offsets into the shared text. Memory therefore grows about fivefold per line, even though all of a line's patterns share one body and one key. The goal is for a loaded file to cost roughly its text plus one small entry per line. Record numbering, marker lookup and the order in which patterns are matched should stay the same as they are today.

Right now AddPlainLevelLine works out the byte range of the line's body (bodyAt and bodyLength, after any leading "!"). It builds up to four Form values, and each one carries that range plus a lead and a tail. It then passes those forms to AddLine together with keep and the body as the keyed text. AddLine appends a marker item and then one Item per form. Each pattern Item repeats the same key from FindStarsKey, the same keep flag and nearly the same offsets. The only real difference between the forms of one line is the lead and the tail, plus a one-byte shift when the body begins with "*".

I plan to store one item per line. It will hold the marker, the body's offset within the line text, the number of forms, and the packed lead and tail of each form. The block will keep its own record count, so At and Count still see the marker followed by its patterns in the same order. Since the shift depends only on whether the body starts with "*", and the lead already tells kLeadDots apart from kLeadDotsSlash, a Form can shrink to just a lead and a tail. AddLine can find the body offset and keep itself by checking the line's first byte for "!". That makes the keep and keyed parameters unnecessary. I'll give the array bound a name, kMaxForms, so the caller and the packing agree on four forms.

The other obvious option is to keep the per-form Items and only shrink their fields. That still leaves one entry per pattern, and it keeps the duplicated key, so I'd rather fold them together. The caller still decides which forms apply: whether "both" holds, whether the line ends in "/", and the reverse ordering. That logic is unchanged. Only the way the forms are described changes. The memchr now searches the body from past its leading "*" directly. The sizing in LoadFile also changes: Reserve now takes a number of items (one per line) and a number of text bytes (the file's length plus some slack per line), in place of five records per line.

Tests should pin down several things. Count must be unchanged for a file. At(i) must return the same pattern text for every record. Lines with "!", a leading "*", and a trailing "/" should each be covered. Lines should give one, two and four forms. Marker lookups for a pattern must still point at its line. I still need to check whether At, CopyFor and anything else that reads items outside this file handle the combined entry.